When the stored main-window position is far off-screen, for example a top of 99999999 or 1e300, the window is pulled back but only its inner area is fitted. The title bar and borders the window system adds can still hang past the edge of the available screen, so a restored window may not be fully visible or easy to grab. Also, when the window is shrunk to its smallest, the status bar's date and time panels can overlap each other or run past the bar. I want the whole frame kept on screen, its position saved as it ends up, and every status panel shown whole.

Today FitOnScreen takes the stored left, top, width and height and clamps them against the available screen area as if they described the whole window. The left and top are the frame's corner, but width and height are the inner client size. The clamp never counts the title bar or borders, so with a top pushed to the bottom limit, the decorations below or beside the inner area stick out past the available rectangle. A far stored top shows this most clearly, because it lands the window right at the lower bound.

I'll give FitOnScreen the frame margins and fit the inner size into the room left once those margins come off the available width and height. I keep that room at least 1 so a tiny screen cannot yield a negative clamp range. The catch is that the window manager only frames a window once it is shown, so RestoreGeometry has no real margins yet. Guessing zero would repeat the bug. Guessing from the style is better: PM_MdiSubWindowFrameWidth for the borders and PM_TitleBarHeight for the top, the frame the style would draw around a child window. That guess can be wrong, so I also want a second pass. An event override watches for the window to be shown and framed while a placing_ flag is set, then fits again with the margins taken from geometry() against frameGeometry(). It remembers the size it placed in placedSize_. The flag matters so that later user moves are left alone.

The test has to pin down both paths. With the normal style the estimate is probably close. With a proxy style that reports zero for both metrics, only the real frame can keep the window on screen, so the test runs both styles for both far tops. After the user restores the window from any maximised state, the test checks that the screen contains frameGeometry(). It also checks that closing stores the frame's x and y and the inner width and height, each times 15, so the saved values match what is actually on screen. The window must be destroyed before the local style it uses.

The status bar is a separate problem. Panel 0, the stretchy status text, asks for its full text width. At the smallest window size it pushes the permanent date and time panels into each other. Giving it an Ignored horizontal size policy lets it be cut instead, which is right because the date and time must stay whole. The test sets a long status text, resizes the window to 1 by 1, and checks that panels 1, 2 and 3 do not overlap and that the last one ends within the bar's width.